The sandbox's Cas and Order actions refuse a missing or unknown user inconsistently: some say "请先登录" for an unknown id, others "用户不存在" for an empty one. Every action should give the same answer, so clients see one predictable rule. GetNewNews already answers correctly, including its numeric data of 0, and must keep doing so.

GetNewNews already tells the two cases apart. An empty userid gets status 1 with "请先登录", and an id that accountById cannot find gets status 1 with "用户不存在". Both carry data 0. The problem is that every module writes this check by hand, and the copies drift apart. I am putting the lookup and the refusal on Call itself, as account() and unknownUser(). That way the rule about which message goes with which case lives in one place, and each handler no longer keeps its own local helper.

For this handler the one detail that must survive is the data value. Here it is 0, not empty, so I pass 0 through unknownUser instead of using its default. I name the "userid" key explicitly so the message choice looks at the same parameter the lookup uses. The hasUnread branch, which answers 1 or 2, stays as it is. A test should cover three cases. A call with no userid must return status 1, "请先登录" and data 0. An unknown id must return status 1, "用户不存在" and data 0. A known user must still get 1 or 2 from hasUnread.